A reduction to a target point count does all of its contractions one after another on the calling thread; only the re-keying of candidates is shared with helper threads. On large meshes this makes reductions slow. Such reductions should do most of their work in parallel, and the result must be identical for any number of threads. Progress should still count from the mesh's size when the call starts. When the goal is reached, every remaining edge should still be available for a later reduction call, including the candidate being examined at that moment. Stopping through the control should leave the mesh consistent.

Today `decimate` checks the mesh, works out the keying helpers, and then either runs `runLoop` directly or runs it under `SharedKeying`. `runLoop` takes its starting count from `mesh_->reducibleCount()`. Each step takes the cheapest candidate, may re-key it through `rekeyDearer`, and stops at the goal. When it stops, the candidate it just took from `heap_` is not put back, so one live edge silently leaves the heap. That candidate has to be reinserted at its key so the heap keeps every remaining edge for a later call. I'll fold the count test and the error test into one `reached` condition so both stop paths reinsert it.

The contraction code is tied to single members: `heap_`, `contraction_` and `starPoints_`, used by `contract`, `reserveContraction`, `performContraction`, `relinkCandidates` and `prefetchAround`. To let spatial parts contract side by side, each thread needs its own heap pointer, scratch contraction, star points and mesh-side scratch. I considered copying the contraction path for parts, but it is subtle: list room, relinking, and dropping edges that would duplicate. Two copies would drift apart. Instead I'll bundle that state into a per-thread `Lane` and pass it through. `contract` becomes a thin wrapper over `contractIn` with the whole-mesh `lane_`. `rekeyDearer`, `refreshCandidate` and `placeKeyed` take the heap as a parameter.

Two places must behave differently inside a part. The first is `reserveContraction`. The shared candidate-list array must not grow while other parts use it, so a part lane reserves its kept point's list in the part's own arena. It also skips the record reservation; parts never run while the mesh is recording. The second is `performContraction`. In a part, the kept point is free, so every candidate around it lies in the same part. It therefore refreshes those candidates serially into the lane's heap, even when `keying_` is set. The shared keying path stays for the whole-mesh lane and still places into `heap_`. `prefetchAround` has to read slots from the lane's heap, not from `heap_`.

In `decimate`, I'll record `startCount_` before anything happens, so `runLoop`'s `initial` covers both the parted phase and the loop. When `wantsParts` holds, the parted phase runs with corner normals deferred. If it fails, I settle the normals, call `control_->finished()` and return false. This keeps a stopped run consistent. `runLoop` still defers and settles on its own. Deferring twice in a row probably needs a look to confirm it nests or is harmless. `release` must also clear the lane's mesh transfer scratch and the new free flags, alongside the star points and contraction lists it already clears.

Elsewhere, the settings gain a cap on points per part, with 0 meaning the phase never runs. The header gains the lane, the part structure and the new declarations. The parted phase itself goes in its own source file. It will hold candidates at part borders and hand every leftover back to `heap_` before the loop. The mesh needs a per-lane contraction and reservation overload.

Tests should pin down these things:
- A large reduction to a count gives the same mesh for any thread count.
- Below the part-size threshold, and when recording, the result matches the old serial loop.
- After reaching a count, a second call continues with no edge lost; the reinserted top candidate is the case to check.
- Progress percentages start from the count at call entry.
- Stopping through the control during the parted phase returns false and still calls `finished`.